Predicting a day is slower and hungrier for memory than it should be. For every runner, each past run's odds and its counts (runners, popularity, finish) are turned into short texts by building and cutting several temporary strings. Every entry and horse record is copied out of the day's file before a runner is loaded, and the whole day's prediction records are held until the file is written at the end. I want the day to be predicted faster and with less memory in use, while the prediction file and every text in it stay byte-for-byte the same.

These paths run once per past run of every runner in every race of the day. pastRunOddsText builds a QString from LeftBytes(runOdds, 4), a '.', and RightBytes(runOdds, 1), parses it with Val, and then pads or cuts NumberText to six characters. twoCharNumber joins a sign or a blank to QString::number(std::abs(value)) and keeps the last two characters. PredictRace loads each runner through get<EntryRecord> and get<HorseRecord>, which probably copy the record out of the day's file. PredictDay collects every PredictionRecord in a vector reserved for totalRaces and encodes the whole file only at the end with encodePredictionFile. The result is correct but does much more allocating and copying than the output needs.

For the odds, the text is almost always ASCII digits, so a byte count equals a character count. In that case I can put the first four characters, a '.', and the last character into a small char buffer and pass it to Val as a QByteArrayView. Non-ASCII input keeps the current SJIS-aware path, because there LeftBytes and RightBytes may cut through two-byte characters. The edge cases have to match. Empty input gives just ".", which is what the old concatenation gave. A text shorter than four characters takes all of it and then its last character again, as LeftBytes and RightBytes did. The zero result can return one shared six-blank string instead of building a new one. The padding becomes rightJustified(6, u' ', true), whose truncation keeps the left six characters, the same as text.left(6).

twoCharNumber gets a table of precomputed texts for -99 through 99, which covers the usual counts. Anything outside that range still goes through a helper that writes the sign and the digits with std::to_chars and keeps the last two characters. The helper takes the absolute value as long long, so the most negative int no longer goes through std::abs on int. The table is a function-local static, so its initialisation is thread-safe.

For loading, I would rather read the fields where they lie than copy them. I plan to switch PredictRace to recordView and to overload LoadRunnerFromEntry and LoadRunnerFromHorse on QByteArrayView. Those overloads, and the decoding of the one-character kai and nichi fields without building a full string, live in the runner-loading code. A view of the wrong length has to fall back to constructing the record, so the two paths cannot diverge. I need to check that recordView returns a view that stays valid while the runner loads.

In PredictDay I will encode each race's records with encodePrediction into one QByteArray as soon as they are predicted and then clear the vector. That buffer is reserved at totalRaces times kPredictionRecordLength, and because each race's records are encoded and cleared at once, no full day of records is held and freed at once. The "nothing predicted" test then checks whether the buffer is empty, and both daySet->put and saveFile take the buffer directly. Before relying on this I must confirm that encodePredictionFile is only the concatenation of each record's encoding, with no header or trailer. I also need to check that the stop path, which removes the target and returns early, is unaffected.

Tests should pin down that pastRunOddsText gives exactly the old formula's result for empty, short, normal, and non-ASCII odds, and that twoCharNumber matches sign-plus-digits-then-right(2) across and beyond -99 to 99. Loading from raw bytes must equal loading from a record copy, including the wrong-length and two-byte-character cases. The ASCII byte cuts in LeftBytes, RightBytes and MidBytes also need coverage. A whole-day run should write the same prediction file as before.